When a wall is inserted, the engine has to find the existing walls it would cut, overlap or double, and today it probably goes through every wall in the plan to do that. Large plans make each insertion slow. Insertion should look only at walls near the new segment. It must still find every wall it relates to and visit them in list order.

The engine already keeps a spatial index of rooms. Its boxes are updated through wall_moved, room_reshaped and room_destroyed, and a rank given on the way in keeps list order. Walls have nothing like this, so insertion presumably tests against the whole wall list. I want a wall index built the same way. Each wall gets an IndexSlot and a rank, set when it is appended. index_bounds is the box around the axis grown by a reach. The simpler choice is to index the bare axis box, but insertion's side and nearness tests have tolerances. A wall just outside that box can still count as cut or doubled, and a bare-box lookup would miss it. So relation_reach works from the same quantities those tests use. A cross product of 1e-4 counts as none, which is a distance inverse to the length. Nearness scales with the coordinates. I then pad the result.

The edge cases are a zero-length segment and a huge reach. In the second, the reach should clamp to float max, not overflow. The destructor has to tell the surveyor before the wall unhooks itself, and wall_moved must touch the wall's own entry as well as its rooms'. The test helper should fail whenever any wall, room or point is misplaced in the indexes.